The F9 file details report shows in a variable-width font, so its values, which are meant to stand in columns, come out ragged and are hard to read. The details view should always show in a fixed-pitch font, whatever display mode was active before.

In frmFiles::showProducedText, the details branch builds the report with DetailsReport, returns early if the report is missing or the view gate is stale, and then calls txtFile->setFixedFont(false) before setting the text. The report pads its values into columns, so proportional glyphs break the alignment. The fix is to pass true there, with a short comment saying why. I keep the font choice on this path rather than inheriting whatever the previous mode left behind, because the viewer switches fonts per mode. If the details path set nothing, it would look right after the strings view and wrong after a variable-width mode.

The test should pin down exactly that. The font of txtFile->plain must report fixedPitch through QFontInfo after F9 straight from the strings view. It must also do so after first triggering mnuDisplay[0] and then F9 again, which probably leaves a variable-width font in place first. I also check fixed pitch for the strings view itself, so the shared pane's font is checked in both text modes.